The grid command mishandles CSV files like R's world.cities export, whose quoted text fields contain spaces, commas and doubled quotes. Such files should give numeric data columns auto-picked by header name, with no rows rejected, so common exports plot out of the box.

The CsvShapesGiveTheirDataColumns table already covers quoted string columns, NA values, named counters and `--columns` by name. It has no case with a comma or an escaped quote inside a quoted field. In the world.cities shape the first column has an empty quoted header, "name" holds values like "Washington, D.C.", and a field can hold a doubled quote. If the field splitter breaks on the embedded comma, that row gets an extra field, the columns shift, and the row is probably rejected or picks up the wrong x and y. Quoting has to be tracked while splitting, with "" read as a literal quote, and this probably lives in the CSV splitting code rather than in column choice.

I'm adding a three-row table case whose rows hold an apostrophe, an embedded comma, and a doubled quote followed by a comma. It has to pin the auto-pick to x = 4 ("pop") and y = 5 ("lat"), with all three points kept, rejected_lines=0, header=1 and nan=0. The empty quoted header and the quoted row counter must not be chosen as data columns.